gGame has become a grab bag. Window opening and closing, fade transitions, screen changes such as title, packs and levels, and profile lookup and saving all sit directly on it under mixed naming styles. That makes the class hard to follow and callers hard to read. We want screen handling and profile handling grouped separately, with consistent names, and no change in behaviour.

Today this title-menu code calls gGame directly. It uses CloseTitle, OpenPacks, FadeTransition and OpenOptions, plus openWindow for the exit confirmation and currentPlayer to decide whether to run an action now or first ask for a profile. In g_game.cpp, gGame also holds the window helpers: findWindow, openWindow, hideWindow, the level screen list and the fade request state. Those belong with screens, not with the game object as a whole. I am moving screen work behind gGAME->screens() and profile work behind gGAME->profiles(), and giving the methods lowerCamel names. The grouping follows the seams the code already has, and I prefer it to only renaming methods on gGame. Things that really are game-wide, like startLevel, edition() and currentPack(), stay on gGame.

In this file each call maps one to one. The confirm window's resultCallback wiring and the nullptr checks stay as they are. Every other caller needs the same edit: the level-leaving helpers, gPages_Level and checkHeartsBeforeLeaving's saveAll. Tests should check that fadeToPacks still closes the title before opening packs. They should also check that withProfile runs the action at once when profiles().current() is set, and otherwise asks for a first profile.